A few statements in this test file run past the project's line-length limit: the one that builds the `shown` string from the three combo boxes, and the `QCOMPARE` of the `component_link` query against the expected rows. They should be rewrapped the way the formatter would wrap them, so the file passes a format check and reads the same as the rest. Test behaviour must not change.

The test clicks rows in `s.LvData` and joins `cboProj`, `cboPN` and `cboVD` into `shown`. It then checks `component_link` through `queryRows`. Both statements are correct but too long. The `shown` declaration sits on one line. The `QCOMPARE` puts its first argument on the macro line and lines the second up under it, and both lines overrun the limit. The fix is whitespace only. I break after the `=` in `shown`. I open the `QCOMPARE` with a bare parenthesis and put each argument on its own indented line. I could split the SQL string or pull the expected `QStringList` into a local, but that would change the test's structure for a purely cosmetic goal, so I keep every token as it is.

The same formatting pass probably touches other files too, such as the rewrap of the delete query in `OPT_Line_Set::deleteRow`. That one also only moves text around. Since nothing in the logic changes, I need no new test. What matters is that this test compiles and passes exactly as before, with the expected strings "||V1", "GONE|PN7|VX" and the three row values unchanged character for character.